The test helpers for driving the headless host can only do complete clicks. Tests need to move the pointer without pressing, and to press on a control and release later somewhere else. Without that, hover, drag and press-and-hold behaviour cannot be exercised in tests.

Today the helpers offer ClickAt and Click. ClickAt moves to a point, presses, and releases in one go. There is no way to stop between the press and the release, and no way to move the pointer without pressing. A test that hovers over a control, drags from one control to a point, or checks state while a button is held cannot be written. So I'm splitting the sequence into separate steps. MoveTo moves and runs the host until idle. MoveOnto does the same at the centre of a named control, found with FindControl and CentreOf. PressOn moves to a control's centre and presses. ReleaseAt moves to any point and releases.

Each step runs until idle, so its effects have settled before the test asserts anything. Every press and release moves the pointer first, as ClickAt does, so controls get the move before the button event. The button defaults to left in the header, to match ClickAt. Tests using these helpers should check that the control under the press still gets the release after the pointer moves away.